The block-by-block register reader, the settings schema and the channel tag/unit labels are Modbus-level concerns, not profile concerns. Today the CLI's dump and apply commands reach them through the profile layer and bare `schema::` names. Anything that needs to read settings from a module therefore has to depend on profile code.

These pieces now belong with the protocol layer. The dump and apply commands should be updated to use them from there. Their behaviour must not change at all: progress counting, missing-value reporting, label keeping and verification stay exactly as they are.

The commands file builds `profile::ReadItem` lists. It sizes its progress lines by constructing a throwaway `profile::SettingsReader` over a `profile::BlockMemory` probe and asking for `remaining()`. It looks settings up with `schema::findSetting` and `schema::setting(schema::SettingId::RandomId)`, and checks `schema::Scope::Module`. It also uses `ChannelLabels` and `anyLabel` unqualified. All of these are generic: they describe registers, settings and how to read them in blocks. Only the profile text format, the plan and the verification are really profile-specific.

The reader, `ReadItem`, `BlockMemory`, the setting lookups and scopes are going into `protocol::schema`. The labels and `anyLabel` are going into `protocol`. `ModuleSession` is being changed the same way: its `read` and `readWhatAnswers` take `std::vector<protocol::schema::ReadItem>`, its `Read` holds `protocol::schema::SettingValue`, and it includes the profile header for profile read items instead of the reader header. So this file has to name the new homes or it stops compiling against the session's signatures.

In this file I write the names fully qualified rather than adding a namespace alias or a block of using-declarations. The session code spells them out the same way, so a reader sees where each type comes from. The SettingsReader test file takes the other approach, with using-declarations at the top, which suits a test that names those few types over and over. Here the uses are spread over several functions, and explicit qualification keeps each one unambiguous. What stays under `profile::` is the profile-specific part: `profileReadItems`, `writeProfile`, `planApply`, `verify` and `pathOf`. That is the line I want the namespaces to draw.

One thing needs a check. The file keeps `using profile::SettingValue` while the session's `Read::values` is a vector of `protocol::schema::SettingValue`. `takeId`, the lambdas in `missingFromDump` and the `erase_if` on `unreadable` all take that type. This only works if the profile spelling is probably an alias of the protocol one, and I want to confirm that rather than assume it. Similarly, `channelLabel`, `valueCell`, `shownValue` and `unsendable` take a `protocol::schema::Setting&` after this. Their declarations have to agree, so they probably change alongside.

The logic itself must not move. `itemsFor` still groups channels per key in first-seen order. `missingFromDump` still treats a module-scope setting as channel 0 only. In the `runApply` read step, labels still force the module ID onto the read list, and with `args.all` and no labels the read is skipped. When no ID comes back, the message still says the profile's tags and units were not kept. `storedLabels` falls back to an empty `protocol::ChannelLabels` in `runDump`, and `keepLabels` receives the profile's labels as before. The refusal check before writing still uses the same setting lookup.

For tests, the existing SettingsReader tests should keep pinning the request grouping, now spelled through `protocol::schema`. That covers one request of 8 for eight channels, refused blocks falling back to single registers, a refused single register reported unreadable with its exception code, and profile items covering every profile setting in requests of 1 or 8. The dump and apply paths need nothing new; the aim is that they build and behave identically. A run of the whole suite is the check that the renamed pieces still line up.